The side-panel tests check the dimming cover only through view state: its frame, visibility, touch handling, and how long it lives. Nothing checks what it actually looks like on screen. A change that leaves the cover correctly placed but drawn wrongly would pass every test. Examples are the wrong alpha, dimming the top toolbar, or painting over the slid-in panel. I want a test that renders a real window with the panel open and captures the frame against a golden image. It should also sample pixels to confirm which regions are dimmed and which are left untouched.

Today the side-menu tests build a `SideMenuRootMenu` over a screen view and a toolbar view and call `showSideMenu` or `hideSideMenu`. They then assert on visibility and on the views' relationships, including the case where a panel outlives the parent view that held its cover. None of them put pixels on a surface. Whether the cover really darkens the picture by the expected amount, and whether it stops at the toolbar's bottom edge, is inferred from geometry and never observed.

The other tests here use plain `TEST` or a local fixture without a window, so I need a window-backed one. I'll derive a small fixture from `uitest::ApplicationTest`, which gives me `openWindow`, `outputPath` and presumably the application setup a render needs. Its destructor clears the root menu with `RootMenu::setRootMenu(nullptr)`. That way a stack-allocated root menu doesn't stay registered after the test ends, which the earlier test handles by hand. I also need the `Window.h`, `PlatformImage.h` and `ApplicationFixture.h` headers.

The scene should make each region easy to identify in one channel. It is a 512 by 384 window with two differently coloured halves for the picture, a grey strip 47 points tall along the bottom, and a 44-point light-grey toolbar across the top. The panel is a dark `SideMenuView` at x 312, from y 44 to the bottom, added after the others so it sits on top. I build a `SideMenuRootMenu` with the screen, the toolbar and a `SideMenuNoRetouching` delegate, register it, and show the panel. After `window.render()` and `readPixels()`, I write a PNG to the output path so a failure can be inspected. I also compare against a golden named `side_menu_cover`, which has to be generated and checked in next to the other goldens.

A golden alone is brittle and opaque, so I also sample four points on the red channel. The yellow half at (100, 200) and the bottom strip at (100, 360) should come out at 0.8 of their red values, meaning a black cover at 20% alpha. The toolbar at (100, 20) should stay at 200 and the panel at (400, 200) at 40. The bottom-strip check is deliberate: the cover runs under the toolbar only, so the strip is dimmed like the picture. I allow a tolerance of 3 for blending rounding.

Sample coordinates must go through `window.scale()`, because on a high-density backing store the point (100, 200) is not pixel (100, 200). If the 0.8 factor doesn't match what the cover really uses, these assertions are the place to find out and adjust. The sample points are well inside their regions, so edge antialiasing shouldn't affect them.